Under an address-sanitizer build, every start pays a noticeable delay in heap tuning. Under ASan the step that reserves the first 512 MB of the heap for huge pages and frees it again only costs time. It should be skipped in those builds, with ordinary builds behaving as before.

TuneHeap raises M_TRIM_THRESHOLD to 1 GB and M_TOP_PAD to 16 MB. Then, wherever MADV_HUGEPAGE is defined, it reserves the first 512 MB of the heap and frees it at once, so those addresses may be backed by 2 MB pages. Under the address sanitizer this does no good. ASan's own allocator serves every block, so the glibc heap is probably never used. Allocating and freeing 512 MB through ASan still makes it poison the shadow memory for the whole range, and that is paid on every start.

The narrowest fix is to add !defined(__SANITIZE_ADDRESS__) to the existing MADV_HUGEPAGE guard, with a short comment explaining why. The mallopt calls stay as they are; they are cheap and harmless. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably needs a look. Testing is mostly a matter of checking that ASan builds still compile and start quickly, and that non-sanitized builds still take the huge-page path.